The main window has no way to show information about the program, such as an About view. Users should be able to open one from the window. Some of that behaviour depends on the system registry and on launching another program, and it should still be testable.

Today main builds a DesktopOpener and a QtMessageBoxes and hands both to Form1 by reference. That keeps the window free of direct system calls, so tests can pass in fakes. The About feature I am adding to Form1 needs two more system dependencies: reading the registry, and starting an external program. If Form1 reached the registry or created processes itself, that seam would break. So I am widening the constructor to take a Registry& and a ProgramStarter&, forward-declaring both in the header and keeping them as reference members next to m_opener and m_messageBoxes.

In main I create a QtProgramStarter on the stack. I get the registry from systemRegistry(), which returns a std::unique_ptr<Registry>. I hold that pointer in a const local declared before mainWindow. Locals are destroyed in reverse order, so the registry outlives the window, which is what a reference member needs. Any other place that constructs Form1, probably the tests, has to be updated to pass fakes. Those tests should check that showAbout reads the expected values through the registry and asks the program starter to launch, without touching the real system.